The particle system and the fly-text mesh each build the two triangles of every quad with their own copy of the same face-setup code. If the corner order or the texture/normal indexing changes, both copies have to be edited in step. I want one shared definition so the two meshes cannot drift apart.

In the ParticleSystem constructor, each quad adds four vertices and texture coordinates starting at first. It then builds two MeshFace triangles: corners 0, 1, 2 and corners 0, 2, 3. Each face gets the sortKey, normal index 0, and texture indices equal to the vertex indices, and goes through AddFace. FlyTextMesh repeats this block almost word for word, with only the variable names different. I'll move it into MeshObject as AddQuadFaces(first, sortKey), next to AddFace, since both classes already build through MeshObject's Add* calls. A free helper in each file would just leave two copies again.

The helper has to keep the exact corner order and the tex[k*2] / tex[k*2+1] assignments, so the face data stays the same. It adds faces the same way as before, so the behaviour when the face array is full probably doesn't change either. A test should build a particle system and a fly-text mesh and check that the two faces per quad have the expected vertex, texture and normal indices and the sortKey.